Cross-validation of the kNN scorer fits and searches each fold separately for every combination of word count and chi-square weighting it tries. The two fits of a fold that differ only in weighting, or only in which of the two candidate word counts they keep, are searched in two full passes over the postings even though they share the same documents. That doubles the dominant cost of the automatic search. I want each fold searched once for such a pair of settings, with every neighbour list and score exactly as it is today, bit for bit, including ties and empty documents.

Right now `ScoreFold` builds one `SFoldSearch` per cache key, where the key is (knnFeatures, knnChiWeights, fold). It fits a `CSoundKnnScorer` on the training documents, with the fold's shared chi-square when the setting needs it. It runs `SearchRange` over the held-out documents in parallel, optionally fills centroid cosines, drops the postings, and stores the result in `m_folds`. When a later candidate asks for the same fold under the other weighting or the other word count, the whole fit and search run again. The search walks the postings per held-out document and dominates the time, and the two walks visit nearly the same terms and documents.

My plan is that when the first of two related settings is built, the fold is also fitted under its partner and both are searched together. A new `Partner` decides which setting that is. If the chi-square weights are on auto, and either the word count is fixed or the candidate uses every word, the partner is the same setting with the weights toggled. Otherwise, if the word count is on auto, the candidate is one of the two `kFeatureCandidates` and the partner is the other one. There is no partner when the vocabulary is no larger than that count, because that setting is presumably never tried. A `static_assert` pins the candidate list at two entries so the `1 - i` trick stays valid. I check under the lock whether the partner's key is already in `m_folds` and drop the pairing if so. If two threads race, `emplace` keeps whichever entry arrived first, and both entries are equivalent.

For the search itself I use `PairPostings` to merge the two fits' postings per term, with each document carrying its weight under both fits and 0 where a fit leaves the word out. `SearchPairRange` then accumulates both similarity sets in one walk and fills both neighbour lists. I prefer this to simply caching the second fit lazily, which saves nothing on the search, and to a generic N-way merge, because the axes only ever pair two settings. Fitting moves into `FitFold` so that the chi-square pointer is set for `Fit` and cleared afterwards in one place for both fits.

Several details need care. The chi-square must be computed when either setting needs it, not just the candidate's. The cosine buffers use the same size limit for both fits. Both fits share the centroid option, so deciding `cosines` from the first fit holds for the second. After the search, both fits release their postings and offsets, and both are emplaced under the lock. Holding two cosine buffers and two posting sets at once raises peak memory per fold, which I accept.

The risky part is exactness. A word present in every fitted document gets a chi-square of 0, so under chi weights a document holding only that word becomes empty while under idf it does not. An empty fitted document must behave the same, and so must ties, which must keep the earlier document first. Summation order per fit has to match the single-fit walk, or the floats drift.

The test fits two scorers on the same documents and runs the paired search through a public `NearestUnderBoth`. It compares each list with `Nearest` of each scorer alone, bit for bit on similarities and exact on document ids. It covers idf against idf-chi, 5 against 10 words, and a mixed pair, for k of 1, 7 and 100, with and without an empty fitted document.